An error whose message quotes a very large number pane item, possibly many megabytes, currently stores that text twice in the exception and copies it on the way in. Each raised error should hold its message only once, so huge quoted items do not double memory use. The message text the user sees must stay exactly the same.

Right now NuvrekError derives from std::runtime_error and also keeps its own message_ string. The constructor takes a const reference, hands the text to runtime_error, which stores its own copy, and then copies it again into message_. message_ exists because what() stops at the first NUL byte and the message has to keep a quoted NUL. So every error carries two full copies of the text. When the message quotes a number pane item of many megabytes, that waste is large. Keeping message_ and dropping the duplicate is the better fix than keeping runtime_error's copy, because only message_ keeps the embedded NUL bytes.

I plan to derive from std::exception instead. The constructor will take the string by value and move it into message_. what() will return message_.c_str(), so it still stops at a NUL, as before. The include changes from stdexcept to exception, and utility is added for std::move. Handlers that catch std::runtime_error probably need a look, since they would no longer catch this type. A test should check that message() keeps an embedded NUL and that what() matches the text before it.